The project and check windows build their menus, pop-ups and toolbars by hand, apart from the shared command table. They should draw on that table like the main window does, even though the project window reuses ids such as FileOpen and keys like Ctrl+O with its own meanings.

Today the table holds only the main window's rows. FindCommand(id) returns the first row whose id matches, and FindCommandByHandler returns the first row with a given handler name. Once the project and check windows add their own rows, an id like FileOpen exists in more than one window, so a first-match lookup by id alone would silently hand back the main window's row. I could make ids globally unique by renaming the project's rows. But the layouts read more naturally with each window's own names, and each window only ever looks up its own commands. So FindCommand takes a CommandWindow that defaults to Main and matches on both id and window. Callers from the main window stay unchanged. The handler lookup goes away. Probably nothing else needs it, but its callers still need a check.

The header comment should state the new invariant that ids are unique within a window. Tests should assert, for each window, that ids and shortcuts are unique and that every row's window field matches. They should also check that the per-window runs add up to the whole table, since CommandTable(window) returns a contiguous span. Each window's layouts should name only rows that exist in that window.